Batch lipsync import of viseme text files (.sync, .lip) does not cope well with files far larger than any real viseme text. A file of a gigabyte or more, even a sparse one, should not be read into memory or parsed. It should be skipped at once, judged from its size alone, and the log should give its path, its size in bytes and the most that can be read. The rest of the batch should still import normally and end with "Import complete.", and nothing should be created for the skipped files. This keeps a single stray file from stalling the batch or exhausting memory.

The batch path, which logs under BatchImportVisemeText, probably takes each text whole before it parses it. For a file of gigabytes that means a huge allocation and a long read, and a size near 4 GiB may also misbehave wherever it is narrowed to 32 bits. Other importers in the project are getting the same treatment: the script tester and the animation table import refuse oversized files from their size with the wording "the file holds N bytes, more than the M bytes that can be read". I want the lipsync path to use that wording as well, with a lipsync-specific ceiling, LIPSYNC_TEXT_MOST_BYTES, that is generous for real viseme text.

The check has to come before any allocation, using the file's reported size. A cap applied during or after reading would still pay for the read. The refusal goes to the log and does not stop the batch, because one bad file among many should not cancel the others or cost a box per file. The final box stays "Import complete.".

The edge cases I care about are two sparse files. One is 1 GiB and begins with valid sync text, so content sniffing cannot save it. The other is 4 GiB minus 2 bytes of zeros under a .lip name, which guards against a size that wraps or gets truncated to a small value. Both sizes must appear exactly in the log line next to the ceiling and the quoted path. Skipped files must leave no trace: the curve count stays the same, there are no children named PHuge or PZeros, and there are no scripts under those names. The valid H.sync in the same batch still yields exactly one PH script.

In the test I create the files with truncate so they use no disk. I wrap the Run call with a steady_clock timing under 5 seconds and a PeakMemory growth bound of 100 MiB. Those two limits fail outright if the file is read. I also capture the log and check the whole expected line for each file. PeakMemory comes from Core/tests, the same helper the other size tests use. The constant has to be visible to the test, so the lipsync header probably needs to export it.